The compute tests build their own main window, which loads both models, and the map view tests now need a real main window too. If they run in the same test binary, each file would create and load its own window, doubling the slow model load and leaving two windows open. One shown main window should serve every test file. Any message box or error dialog that appears outside a compute test should be reported as a test failure.

Right now the compute test file keeps a function-local static Window() that creates a TfrmMain, shows it and waits for it to be exposed. Nothing else can reach that instance, so the map view fixture would have to build its own. I'll move that into a shared helper header in the app tests folder, which both fixtures call as SharedMainWindow(). Only the window's construction and lifetime are shared, so ComputeTest still clears its edits and dialogs in SetUp, and the map view fixture restores its view in TearDown. The unused cmath include goes as well.

With a shared window, dialog hooks need more care. SetUp installs lambdas that capture this and append to the fixture's Messages and Errors. TearDown currently calls ResetDialogHooks(), which probably restores the default behaviour. A map view test that triggers a message would then get whatever that default does, possibly a real modal box in a headless run. Instead, TearDown installs hooks that call ADD_FAILURE with the message or error text, and the error hook returns true. The hooks never outlive the fixture they write into, and any dialog raised by a test that runs after a compute test shows up as a failure. SetUp then only overwrites the hooks, so it no longer needs the reset. I still need to check whether ResetDialogHooks has other callers before deciding whether to keep it. The existing compute tests should pass unchanged.